Axis tools only forget their axis when it is removed through the chart that holds them, or when that chart's destructor clears them. A tool that keeps a pointer to an axis in another chart, or that is not in any chart (for example a copy made with Assign), ends up holding a dangling pointer once the axis is freed. An axis tool should forget its axis whenever that axis is freed, no matter where the tool lives.

Today TChartAxis::ChartRemoveAxis goes through its own chart's tools and calls InternalSetAxis(nullptr) on any TZelCustomToolAxis that points at this axis. The panel destructor also clears every axis tool before it clears its tool list. Both paths assume the tool sits in the same chart as the axis. Assign copies FAxis directly, so a copy that never joins a chart has no path that ever clears it. The right mechanism is the usual component free notification. Axes are collection items, not components, so I give each axis a small owned TComponent, FFreeNotifier, and create it lazily on the first FreeNotification call. A tool links to that notifier. When the axis is freed, the tool's Notification receives opRemove from it, checks IsFreeNotifier, and clears FAxis.

With that in place, the chart-scoped loop in ChartRemoveAxis and the include of the tools header can go. The loop in the panel destructor can go too. InternalSetAxis and Assign must go through the linking helper, so the notification moves from the old axis to the new one and the tools header is still needed on the tools side. RemoveFreeNotification must handle an axis that has never made a notifier. Freeing the notifier along with the axis still needs checking. Tests should show that a freed copy, or a second grid band, leaves the other tool's grid event on its axis alone.